When a hit in the database text lies near the start of a document, the context snippet under its result line begins with the tail of that document's own block header, meaning the path line and its underline, instead of the document's text. The first two characters are also always dropped, even when the snippet starts cleanly at the text. On top of that, the context comes back already glued into the result line with a "#!!!#" separator and a trailing "<br><br>". The snippet should show only the document's own text, keep its first characters when it starts at the text, and come back as plain text without that markup.

Today `clipToDocument` moves the window's start up to `documentStart`, the "#" of the hit's header line. So a window that reaches back into the block shows the header path and the underline as if they were text. `prepareContext` then always cuts two characters, which were meant as the stray remains of an arbitrary byte cut. It blanks "<", ">" and "/" and appends "<br><br>". `joinContext` glues that onto the result line with "#!!!#". That ties the page's markup into the search code and leaves the caller only the "#!!!#" in the line to tell "no context" apart from an empty one.

I want the clip start to be the first byte after the underline. A new helper, `documentTextStart`, walks past two line feeds from the document start. It stops looking at `notBeyond`, which is the window's end, and answers `notBeyond` if it runs out of text or finds no line feed. That answer is enough, because the clip then collapses the range to empty at the window's end. `clipToDocument` returns the range together with a flag that says whether the start was moved to the text. When it was, there is no broken sequence at the front, so `prepareContext` keeps the first characters. `HitContextEntry` carries that flag from the search to the preparation step. I could instead have trimmed the header text after decoding. But the byte positions are already known here, and clipping before decoding keeps the lenient decode working only on shown bytes.

The caller in `SuchdenTextUTF8` has to compute the text start and pass it in. Since the shown range now stops before the next document's "#", any marker left inside it belongs to the document's own text. So `cleanContext` should get an empty marker and remove nothing. I need to check that an empty marker really removes nothing, and document that. The `markerText` parameter goes away. `DocumentStartLocator` is now built with an extra `true` argument. What that changes probably needs a look in the locator itself.

`joinContext` becomes `contextOf`, which returns an optional prepared string and nothing when the path has no entry. The page code that built "#!!!#…<br><br>" from it must take over the joining and the markup itself. Every caller of `joinContext` needs updating.

Edge cases: the window starts after the text start, so nothing moves and the flag stays false. The header is longer than the window, so the range comes out empty at `window.to`. There may be no next document, marked by -1. The tests should pin `contextOf` with the flag set and unset, nullopt for an unknown path, and no "<br>" in the output. They should also pin a table of window and shown bounds where the shown range starts just after the underline and ends before the next "#".